The library reads a disc's table of contents and audio but not the disc's own metadata: its CD-Text (title, performer, songwriter), the tracks' ISRCs, or the MCN. That holds for a drive and for a cue-sheet image. Callers want this metadata exposed so they can name and tag rips when no online source knows the disc.

Disc holds a drive handle (cdio_) or a parsed cue sheet (cue_), guarded by mutex_, with present_ set by ReadToc. Nothing on it returns text or codes today. I'll add a Text() accessor that returns a shared_ptr to an immutable DiscText. It reads lazily on the first call, from DiscTextFromCdio for a drive or DiscTextFromCue for a cue sheet. The cue case gets the sheet's folder from source_, or "." when there is no slash, so a CDTEXTFILE can be found. Reading lazily keeps ReadToc as cheap as it is now. Returning a shared_ptr lets callers keep the text after a new TOC without holding the lock.

The cache is text_. ReadToc must reset it every time, because a disc swap otherwise leaves stale text. When no disc is present, Text() returns an empty DiscText, never null. The new exports GetCDText, GetTrackISRC and GetDiscMCN will sit on top of Text(). Tests should check that the text is re-read after a new ReadToc, that a missing disc gives empty results, and that cue-relative CDTEXTFILE paths resolve.